When persistence accumulation is on and its image is opaque, cheap drawing should give exactly the same picture as the library's own drawing, down to the last row of the plot. Today the bottom buffer is filled with the background even though the accumulation image is then copied over all of it, which wastes work. The copy can also leave the bottom row out. What has to hold is that graphs which move since the last replot leave no trace behind, including on that bottom row.

At present the bottom buffer is filled with the background on every replot. After that the accumulation layer draws the persistence image. When that image is opaque, it is drawn with CompositionMode_Source but under the layer's clip. That clip probably stops one row short, so the last row keeps whatever was there before. Also, the cached graph image is drawn over the whole buffer even where it is fully transparent. I want to skip the fill only when the copy really covers every pixel. That means we are inside a replot, the accumulation is non-null, it is opaque, it has the buffer's size, and its item is really visible. For that copy I turn clipping off so nothing is left uncovered. Keeping the fill and only unclipping would be correct but would still waste the fill. While I am in there, I compute the opaque bounds of each cached image once when it is rebuilt and blit only that rectangle, dividing by the device pixel ratio.

The test accumulates one graph and draws a second graph along the bottom row. It first checks that cheap drawing matches the non-cheap reference exactly, across two replots. Then it moves the second graph up and checks that the last two rows hold only background, with none of its green left.